The points-exchange window misbehaves in three ways. Clearing the card field still starts a member lookup. The over-points check reads the stored balance with the wrong number parser. The operator is taken from the login form, which may not exist and leaves the operator blank. Exchanges should check balances correctly and record who made them.

Today Tduihuan::fillFor clears every field and then calls readPointsHolder with cardText(card) even when that text is empty. This runs a pointless query and may show an error or a stray holder. I will return right after clearing when the card text is empty, so an emptied card field just leaves a blank form. In saveExchange, the available points in pointsEdit are text we wrote ourselves from a stored value. Running it through parseNumber, which is meant for user input, is the wrong tool. Other code is moving to parseStoredNumber for this, as shownAmount already does, so the comparison with Round2(*points) should use it too.

The operator number comes from the loginform global, falling back to an empty QString when it is null. Sibling windows are switching to the session helpers in data/session.h, and the DM1 header moves to data/dm1frm.h. So I will use salon::currentOperatorNo() and update the includes to match. Tests should cover three things: an empty card issues no lookup, a balance shown with formatting is still compared correctly against the requested points, and the recorded operator comes from the session.